Three window test fixtures, for the connection window, the dictionary window and the main frame, each carry their own copy of the helper that reads which control has the focus as the window's event handling sees it. The copies differ only in the procedure name they listen for. That duplication invites drift. I want one shared way to ask this, available to every program test, with the procedure named at the call.

Today ConnectionWindowTest, DictionaryWindowTest and MainFrameTest each define a FocusedField. Each installs an OnCall hook that records platform::ui::Focus() when the traced call "ZOVAgentClass.HandleEvent <procedure>" arrives. It then posts kEventUser to the window, waits for the user to go idle, clears the hook and returns the field, or -100 if the hook never fired. The connection and dictionary copies hard-code "ChooseODBCconnection" and "Pexolind". The main-frame copy already takes the procedure as a parameter, so that signature is the one I'll keep.

I'm moving it onto ProgramTest as a protected member next to OnCall, since it only uses OnCall, the platform::ui calls and the user's WaitUntilIdle. A free function would need the hook plumbing passed in. The implementation needs platform/ui/statements.h, which is probably where Focus and PostToWindow are declared. Callers now pass the procedure: "ChooseODBCconnection" in the connection test and "Pexolind" in the dictionary test. The existing assertions, such as focus landing on ?TableList, should still pass unchanged, which confirms the behaviour carried over. The -100 sentinel stays, so a window that never handles the event still fails visibly.